The live speed each test reports to the health watch is an average since the test started. On a long run, a test that slows down hours in hardly moves that figure, so the watch misses the slowdown. Memory, disk and math should each report how much they have verified, and their speed should be measured over the stretch since the last look. When a test starts again, its speed should count from the new start. Separately, the memory test says "Memory Not Locked" only when its pass ends, possibly hours late. It should say it once, as soon as the lock is refused.

At present `MemoryPass::showAlone` calls `noteThroughput`. That divides the verified bytes by the `steady_clock` time since `start_` and stores the result in `run.liveThroughput`. `window()` also sets `text.speed` to the same kind of whole-pass average. Disk and math do the same. Disk even falls back to written bytes when nothing has been verified yet. Every rate is therefore cumulative since the pass began, which is why a late drop is diluted on a long run. The lock message is written only in `finish()`, when `result_.locked` is false, even though `counters_.lockRefused` already shows the refusal while the engine runs.

My plan is to stop computing rates inside the tests. Each test instead publishes a cumulative amount through `noteAmount`: the test name, its verified count, and `since`, the moment it began counting. `AmountRates::next` keeps what it saw at the previous look and returns the difference over the time between looks. Memory uses bytes verified only. Math sets `values` so the unit becomes "Mvalues/s". `since` is taken from the run clock through `runSecondsNow`, not from `steady_clock`, because the reader is handed `runSeconds` and needs both ends on the same clock. `since` also marks a restart. If a test's `since` changes, or its count goes down, the reader counts again from the new start and does not produce a negative difference. When no time has passed, no rate is emitted and the old sample is kept, so the next look measures over the longer stretch.

I considered keeping the cumulative average and adding a sliding window inside each test. That would repeat the same bookkeeping in three passes, each on its own clock. Publishing raw counts keeps the passes simple, and one reader decides the interval. `window()` then no longer fills `speed`. Each pass exposes `verified()` instead, which is presumably what the combined-load path reads. I still need to check who calls `AmountRates` and reads `run.amounts`, and whether anything still expects `liveThroughput` or `text.speed`.

For the lock, I am adding a `writeFindings` override that logs as soon as `lockRefused` is non-zero. The alone tick in `runFullMemoryTest` calls it before `showAlone`. A guarded `noteNotLocked`, using `std::exchange` on `notLockedNoted_`, makes sure the record is written once, whether it comes first from a tick or from `finish()`. I need to confirm that the shared load loop calls `writeFindings` on passes when memory runs alongside other tests. Otherwise the early note only happens when the memory test runs alone.

Tests should cover the following. Two looks give the rate of the stretch between them, not the average since start. The first look measures from `since`. A changed `since`, or a count that went down, starts over. A look with zero elapsed seconds yields nothing and keeps the previous sample. The unit follows `values`. For memory, a refused lock produces exactly one "Memory Not Locked" record, logged before the pass ends, and `finish()` does not log it a second time.